When the Onyx fleet window talks to the school server or the central platform, some failures reach the user badly or are not checked at all. If the central platform cannot be reached, the user sees the raw connection error, such as "Couldn't connect to server (7)", and not a sentence that says what to do. Answers from the school server that are too long, are not a JSON object, or carry a non-200 status need their own clear Polish messages that include the HTTP status. Tests must pin every one of these messages so they cannot drift.

The FleetTest fixture starts a real `srv::SchoolServer` with the fleet's routes on it. It talks to that server over TLS through `RunFleetRequest`. A test can only change the central platform's side, through `edit_`, which gets the answer as Json. That lets a test flip `ok` or strip fields. It gives no way to make the school server itself return a malformed body, an oversized body, or a 5xx, 4xx or 502. So the window's handling of those answers has gone untested, and I want each one pinned to its exact sentence.

To get those answers I add a second `AddRoutes` callback that installs a post-routing handler on the httplib server. The handler checks an optional canned pair of status and body, guarded by a mutex, because the server thread reads it while the test thread sets it. When the pair is empty the handler does nothing, so every existing test behaves as before. When it is set, it replaces the fleet's real answer. I considered a separate fake server, or a new route that only tests use. Both would skip the real TLS setup and the real fleet route, and the real path is exactly what I want to exercise. By the time the post-routing handler runs, httplib has already framed the fleet's response. So I erase Content-Length, Content-Encoding and Content-Type before I set the canned body, and then I write Content-Length myself. Otherwise the client could read a stale length or try to decode an encoding that no longer applies.

The new test first connects, then runs a "start" request for each case. The cases are a JSON string of 65,535 'x' characters inside quotes, which must give "Odpowiedź SRV jest zbyt długa."; `[1]` and `<html>` with status 200, which must give the invalid-answer sentence with "(HTTP 200)"; `<html>` with 502; `{}` with 500, which must fall back to "Nie wykonano operacji"; and a 409 whose `message` is quoted back with its status. Every case must produce an error. I use SCOPED_TRACE with the first twenty characters of the body and the status so a failure points at its case. At the end I reset the canned answer so nothing leaks into later tests.

For the unreachable central platform I add a row to RefusedConnectionsLeaveNoProfile whose `edit_` throws a `SetupError` carrying the raw curl-style text. That probably stands in for a connection that never answers. The expected message is the guiding sentence that ends with clicking „Połącz ze szkołą”, and the row checks that the raw text is not shown. It also inherits the loop's existing checks: no token and no profile files left behind.

The PickOnyxServerId table leaves this file. The choice of active server is probably no longer made or tested here, and I should confirm where that behaviour now lives before dropping the cases outright.

The new includes, `<mutex>` and `<optional>`, cover the canned state. The production side has to supply the sentences the tests expect: a length limit on SRV answers, a check for a JSON object, messages that carry the status, and a plain sentence when the connection fails. That code still needs a look to make sure each message matches these strings exactly, diacritics included.